Two behaviours need fixing in the built-ins. Array methods such as join, called on an object whose prototype is an array, pick up elements from the prototype instead of looking only at the object's own elements. A String object's length can be deleted by a script. It should stay writable but must not be deletable, so the tests need to cover both cases.

Today the element reader `At` behaves differently depending on the object. For a real array it reads the own property as stored. For anything else it falls back to `vm.GetMember`, and that walks the prototype chain. So an object derived from `Array({"a","b"})` with length 3 joins as "a-b-undefined". What I want is for the methods to read only own elements, as stored. They should skip any accessor that addProperty placed in front of them, and they should never reach into a prototype. I'll make `At` use `FindOwn` for every object and return undefined when nothing is found. The alternative is to keep the `IsArray` split and filter the results, which is more code for the same outcome. Ordinary member reads should still go through the prototype, so the test keeps checking that `GetMember(derived, "1")` gives "b". It then sets own index "2" and expects "undefined-undefined-c".

For String objects, `Construct` currently uses `DefineHidden` for length. As the existing comment says, that lets a script overwrite or delete it. I'll define it with `propDontEnum | propDontDelete` instead. The test overwrites length with "hmm", then deletes it, and expects "hmm" to still be there.